Tabulon's shell defines its own form font, bold font and picture transparency, while the shared platform look code presumably offers the same. Have the shell use the platform's form font and transparency helper instead of private copies, so every window looks alike and there is one place to adjust.

Today the shell's look header declares formFont(), boldFont(int pixelSize = 11), tableFont() and makeTransparent(QLabel*). The source builds all three fonts through a private sansFont helper with DejaVu Sans at 11 pixels for the form font. makeTransparent masks out the colour of the picture's bottom-left pixel. I want the shell to take formFont and makeTransparent from platform via using-declarations after including qt/form_look.h. Those names stay usable inside tabulon::shell, so existing makeTransparent callers probably compile unchanged. boldFont goes away. Its callers in TForm1::createControls switch to formFont(QFont::Bold, size), or formFont(QFont::Bold) where the default size was used. I still need to check that platform's formFont defaults give the same 11-pixel size, family and sans style hint, and that its makeTransparent also returns early on a null pixmap.

tableFont stays local, because no platform function provides a table font. It now starts from formFont(QFont::Normal, 12) and overrides the families with Arial, Liberation Sans and DejaVu Sans. The QBitmap and QImage includes are no longer needed in the shell source. A test should check that formFont() is still 11 pixels and not bold. It should check that tableFont() is 12 pixels and not bold, with Arial first in its families. The toggle labels should come out bold at kToggleFontPixels, and a picture whose bottom-left pixel colour also appears elsewhere should have all of those pixels masked.